When the allow-list file cannot be opened, the reload command and the log both say it was "not found here", whatever the real cause. The path may be a folder, a FIFO, a link to nothing, or a file the server may not read. An operator then looks for a missing file that is in fact there. The reload reply should say why the file could not be opened, and still say "not found here" when nothing is there. The state should also keep what the most recent reload came to, including a reload that failed while building the list.

Today `ReloadAllowList` builds the path with `ListFilePath()` inside its own scope block. The block exists so the path string is gone before `AllowListStore::FromFile` builds the store, leaving only the file's bytes and the two lists in memory. On `kCannotOpen` it logs "not found here" and returns. The only other thing it returns is the `ListReload` value, so the reload command can only print "not found here" with a freshly computed `ListFilePath()`. The read layer is being taught to fill `bytes.open_failure` with a reason: not found, a folder, not a regular file, a broken link, or permission denied. Nothing carries that reason from the reload to the command.

I'll keep the reason in `AdmissionState` as `list_open_failure`. I'll set it only on the `kCannotOpen` path, because the reply reads it only when the outcome is `kCannotOpen`. A stale value after a later good read does no harm. I'll also add `last_reload` as an optional `ListReload`. Holding that in the state means the `ListReload` enum has to move out of the reload header and into the state header. That header's `#include <string>` comes along for the new `list_path` member.

Moving the path into the state also replaces the scope block. The first reload fills `state.list_path`, and later reloads just refer to it. They hold no temporary string while the store is built, so I can drop the block and let the switch sit at function level. This assumes the server directory does not change during a run, which looks true of `host::ServerDir()`, though it's worth a check. The reply can then print `state.list_path` instead of calling `ListFilePath()` again, so the message names the very path that was tried.

For `last_reload` I want a failure to build the store to count too. `FromFile` may throw, for instance if the list is too large to hold. Recording the outcome at every return inside the body would miss that case. So I'll rename the body to an internal `Reload` in an anonymous namespace. The public `ReloadAllowList` then sets `last_reload` to `kNotReadWhole` first, calls `Reload`, and overwrites it with the real outcome. If the call throws, the state already says the list was not taken whole, which is true, because the old list stays in force.

In the reply, `kNotFound` keeps the "not found here: <path>" wording. Every other open failure becomes "cannot be read here: <path>: <reason>", using `host::OpenFailureText`. Tests should cover each reason from `ReadWholeFile`: nothing there, a file below a missing folder, a folder, and on POSIX a FIFO, a dangling link and a self-referencing link. A successful read should report `kNone`. Permission denied needs a forked child that drops root, since root may open anything. The reply text for a non-`kNotFound` failure and the recorded `last_reload` are also worth pinning down.